Inspecting a DH parameter file can stall for a very long time when the file holds an encrypted private key whose key-derivation settings ask for huge work, such as a vast PBKDF2 or PBE iteration count or large scrypt parameters. Simply opening the file should never cost that much. Such a key should be passed over, with an error that names the file and explains which setting is too costly. Files that also contain bare parameters should still be read. Separately, a library-known named group with a prime above the checked size should be validated rather than reported as unchecked.

Today `ReadDhObject` takes an open `FILE*` and wraps it in a file BIO. It tries `PEM_read_bio_PrivateKey` with `app.pkcs8Password`, seeks back and tries `PEM_read_bio_PUBKEY`. For bare parameters it then opens a second stream on the same path and calls `PEM_read_bio_Parameters`. Both key readers decrypt an encrypted private key they meet: the private-key reader uses the configured password and the public-key reader uses the empty pass phrase. Whatever iteration count or scrypt cost the file declares is run in full before either reader gives up. A crafted or careless file can therefore keep `InspectDhParams` busy for a very long time.

The check has to happen before either reader sees the bytes, so I want the file in memory once. I will replace `OpenRegularStream` with `ReadRegularFile` into a byte vector and make a fresh `BIO_new_mem_buf` for each attempt. That removes the seek-and-check steps and the odd reopen of the path for the parameters pass. All three readers then see exactly the same bytes, and a file that changes between opens can no longer matter. The certificate inspector reads its file the same way now, so the two paths stay alike. A memory BIO takes an `int` length. I expect `ReadRegularFile` to stop short of sizes it cannot hold, but I still need to confirm that.

Before reading, I run `KeyDerivationExcess` over the bytes with the configured password. If the configured password is non-empty, I run it again with the empty one, because that is what the public-key reader uses. The second run matters when a legacy PEM encryption layer opens under one password and not the other, which would put a different inner structure in front of each reader. When the password is already empty, the second run would only repeat the first, so I skip it. If either run reports an excess, I skip both key readers. I still try the parameters reader, because it does no decryption and a file can carry parameters next to a key. Only when nothing is read do I report `DescribeCostlyKey(path, excess)` instead of `kNotDhParams`, which gives the user the reason in place of a generic "not DH parameters".

I could have refused the whole file as soon as the excess check fires. That would reject files whose parameters are perfectly readable, so I prefer to narrow the skip to the two key readers. I could also have tried to cap the work from outside the library during decryption. The readers give no hook for that, so checking the encoded algorithm parameters up front is the practical route.

Separately, `DescribePrime` currently skips `EVP_PKEY_param_check` for any prime longer than `kMaxCheckedDhPrimeBits`. The library recognises its named groups and passes them quickly whatever their size, so a large named group only draws a needless "not checked" warning. I will read `OSSL_PKEY_PARAM_GROUP_NAME`, and when it is non-empty I run the check anyway. I also want the warning text built from the constant, so it cannot drift from the real bound.

Tests should cover these cases. A DH file holding an encrypted key past the bound fails quickly, with the costly-key message rather than `kNotDhParams`. The same file with parameters alongside still yields parameters. A key at the bound is still read. With a non-empty configured password, an excess seen only under the empty pass phrase still causes the skip. A named group above the size limit gets a real `validGroup` result, and an unnamed prime that large keeps the warning.